Tests run with real prompts, print dialogs and clock swapped out, but help is not replaced. A test that reaches code asking for help could open the real help viewer or depend on global state. Each test should get a help that only records what was asked, installed for the test and removed afterwards.

Today the TestEnvironment constructor installs recording or fake versions of prompts, print dialogs and the program clock, plus a program-end handler that throws ProgramEnded. The destructor resets app state and clears those hooks. Help is the one service left out, so any code path in a test that asks for help goes to whatever help service is installed globally, probably the real one. I add a RecordingHelp member next to the other fakes in the header, include platform/help/HelpService.h, and register it with setHelpService(&help) in the constructor.

The main edge is teardown. The environment owns the member, so I call setHelpService(nullptr) in the destructor. That way no later code holds a pointer to a destroyed object. I still need to check that a null help service is handled wherever it is looked up. A test should pin down that a help request during a test is recorded on env.help and does not reach real help.